The hint-label slide test for the catalogue fakes the slide timer. It stops TimerAyu and fires its timeout slot a fixed number of times by hand. So it never proves that the running timer moves LabelAyu0 from 300 to 100 and then stops by itself. The test should watch the real animation.

Right now HintSlidesInOnEveryActivation stops TimerAyu before it checks the label at x 300. Then it invokes "timeout" 60 times through QMetaObject::invokeMethod and checks for x 100 and an inactive timer. That only works because 60 happens to be enough ticks. It also doesn't test whether the live timer ever finishes, since the test stopped the timer before the animation could finish, so the final !isActive() check passes no matter what the slide logic does. I want the timer left running. After confirming the start at 300, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until TimerAyu is no longer active, with a 10000 ms budget so slow machines don't flake. Then I'll check x is exactly 100. That pins down both the end position and that the timer stops itself.

The same hand-firing pattern appears elsewhere. The screenshot code that invokes PulsoMapa's timeout five times should instead wait five real intervals with QTest::qWait before grabbing the map. Any other tests that call invokeMethod on timers probably deserve the same look.